The conversion code mixes two naming styles for parameters and locals. Member fields and some locals already use snake_case, such as progress_.range_start and allowed_folder_. Function parameters in the PDF rendering path still use camelCase: outputPath, allowedFolder, privateRoot, rangeStart, and so on. This shows up in the HtmlToPdf sources and header, the render-function type, the EPUB converter's declarations and the page renderer. Reading and reviewing this code is harder when one value carries two spellings. All parameter and local names in these files should use the snake_case style, with their doc comments kept in step. Behaviour must not change at all.

In the HtmlToPdf implementation, parameters use camelCase while the members they feed use snake_case. The constructor takes rangeStart and rangeEnd and stores them into progress_.range_start and progress_.range_end. Convert takes outputPath and allowedFolder and builds a local privateRoot by appending ".renderer/". It passes these to BuildJob and Render, deletes the private root with KVDeleteDir, and on failure calls RemoveRendering, which also spells its parameter outputPath. So the same concept is spelled two ways within a few lines. The fix is a pure rename: range_start, range_end, output_path, allowed_folder and private_root.

I considered going the other way and making the members camelCase. But the members, the nearby field names in RendererProgressState, and names like script_seconds on the limits struct are already snake_case. Touching them would spread into more code. Renaming the parameters and locals is the narrower change that matches the prevailing style.

Parameter names in C++ are not part of a function's signature, so the rename does not affect linkage or callers. Still, the header's declarations and comments have to change with it. The comment on Convert mentions outputPath and allowedFolder by name, and a declaration that disagrees with its definition is exactly the inconsistency I want gone. The constructor comment mentions rangeStart..rangeEnd and needs the same update.

The same clean-up belongs elsewhere in this path. PdfRenderFunction's parameter names and its comment need it. MakeEpubToX's declarations carry epubPath, pdfPath, workFolder, unzipFolder and tempPdfPath, and the comment on PublishPdf names pdfPath. PageRenderer uses allowedFolder, outputPath, outSet and isOut. Its constructor's member initializer must move from allowedFolder to allowed_folder in both places, or it would no longer compile. The definitions in MakeEpubToX's source file probably need the same renames; I'll check them, since only their declarations are in front of me. The same goes for any other comments or log text that quote the old names.

I'm watching a few edge cases. In PageRenderer's constructor, the member allowed_folder_ and the new parameter allowed_folder differ only by the trailing underscore. std::move(allowed_folder) must name the parameter, not the member, and it does. In MakeConverter the rename touches a ternary and the "out" setting, so I need to keep is_out and out_set consistent throughout the loop. Otherwise a setting could silently go missing. String literals such as "out", "documentTitle" and the "margin." keys are protocol data, not identifiers, and must stay as they are. The stderr message "Convertion failed!" is output text, and I'm leaving it alone in a rename-only change.

No new test is needed for behaviour, since nothing observable changes. The existing tests should pass unchanged: job field order from BuildJob, cleanup of the private root and of partial pages on failure, and the return codes. The meaningful check is that everything builds and those tests stay green. A search for the old camelCase spellings across these files should then come back empty, apart from any string literal that is meant to keep them.